Today the player's ending can only be set as a count of song bytes or as one pass through the song, and a plain pass ends where the song's walk found its once-through end. Users want to give a length in seconds of song at the song's own rate, and to play a song a chosen number of times through before it ends. The view also needs to know the current song's rate, and the session needs a shared handle to the current song.

At present `bytesLeft` returns `ending_.bytes - rendered_` when bytes are set. Otherwise it is unbounded for loops and previews. After a move it counts down a cap in calls, and failing that it uses the walk's once-through end. `advanceCall` reports a pass end only when `moved_` is set. A length in seconds cannot become bytes until a song is loaded, because the rate belongs to each song and is no longer a session-wide option. So I am adding `seconds` and `passes` to `Ending`, plus a `fixedBytes()` helper. It returns the bytes setting if that is set, and otherwise seconds times the song's rate, rounded, or 0 when no song is loaded. Every place that tested `ending_.bytes` now asks `fixedBytes()` instead, including `restartEnding` and the end-after-chunk test. The subtraction is clamped with `std::min`, so a song whose rate gives a smaller fixed length than has already been rendered does not underflow.

For more than one pass, the walk's once-through end no longer fits. `countsPasses()` therefore extends the moved-song path, which counts pass ends under the cap, to the case where `passes > 1`. The chunk then ends at a pass end only once `passes_.count()` reaches the requested number. `PlayerState` gains `rate`, filled in by `look`, and a `shared()` accessor hands out `song_`. Tests should check three things: seconds convert to bytes at each song's own rate, two passes play twice before finishing, and `loop` still overrides passes.